The delta is fed to the VCDiff decoder through a chunking loop that sits inside the apply-delta code. The only way to check the chunk boundaries is to apply whole deltas around the chunk size. I want the chunk walk to be something a test can check on its own. A test should show that the walk splits at the chunk size with the remainder last, hands over consecutive pieces in place, and stops at the first refusal. The decode path must keep working as it does today.

Today Decode loops over delta.Text with a local kChunkSize of 16384. Each pass takes std::min of the chunk size and what remains, and returns kBadFormat as soon as DecodeChunkToInterface fails. The existing test, WalksTheDeltaInChunksAroundTheChunkSize, applies real deltas of various sizes. That proves the output is right. It says nothing about where the pieces were cut or whether a failed chunk ends the walk. I plan to move the walk into a small helper in update/DeltaChunks.h. It takes a pointer, a length and a callback that returns bool, and it returns false on the first false from the callback. Decode then turns a false result into kBadFormat. The constant and the algorithm include move out of that file with it. I want a callback rather than a list of spans, so the walk stays in place and allocates nothing.

The test needs to cover a length of 0 (no calls), 1, 16383, exactly 16384 (one full chunk and no empty tail), 16385 (a full chunk then 1), and three full chunks plus one. For each case it should check that every chunk pointer follows directly on the previous one, so that nothing is copied. A callback that refuses on its second call must stop the walk after exactly two calls and give false overall. The helper's header gets included in the test file, together with <vector>.